When a program reads a word with Cti and the input stream fails, the interpreter cannot tell the failure from the end of input. It quietly stores an empty word and carries on. A read that is merely interrupted by a signal, or that finds a non-blocking pipe empty, is also treated as the end of input. A real read failure should stop the run with a clear message, and interruptions should be retried. Separately, when a Blok nests too deeply, the error should explain the actual limit in force.

Today Cti calls a local readWord that reads pom_a with std::fgetc. It flushes the output first, skips whitespace and keeps only the beginning of a word that is too long. Any EOF ends the word, and fgetc returns EOF both at the end of the stream and after a failed read. An interrupted or non-blocking read therefore yields an empty word, which Cti stores as if the input had simply ended. The other interpreter has its own near-copy of the same routine.

I am replacing the local copy with the shared readWord declared in the common header. It takes the buffer as a parameter and returns false when the input could not be read. It reads through getCharacter, which retries after a signal and waits on a non-blocking descriptor. Cti then refuses the record with "vstup se nezdarilo precist" and returns 1, so the error travels up like any other. I want to keep these meanings unchanged: no input stream, or the end of input, still gives an empty word and counts as success; only a genuine failure returns false. The checkStopped test still comes before the read.

Blok's nesting check now compares against nestingLimit, which can fall below kMaxNesting when the reserved stack is smaller. Its error therefore becomes reportNestingTooDeep so the message says why. Tests should cover four cases. An input stream whose read fails should end Cti with the message. End of input should still give an empty value. A long word should still keep its beginning. Nesting past the limit should produce the new report.